Code 128 barcodes sent to the Wincor Nixdorf TH230 come out wrong. Its GS k 73 does not take the {A/{B/{C code-set prefixes in the data that other ESC/POS models use. It wants the barcode as Code 128 symbol values: a start code, then one value per character or per digit pair. Code 128 in sets A, B and C should print and scan back as the data given on the TH230, and other models should not change.

Today PrintCode128WithCodeSet writes the GS k head, reserves a length byte, and always calls AppendCode128 with '{', which puts the set marker and the data in the prefixed form. The TH230 reads those bytes as symbol values, so the barcode does not carry the data. I key the switch off a Code128Values capability on the model and keep the prefixed path for every other model. The alternative is a TH230 subclass with its own override, but the length patching and CheckCode128Length are shared, so a branch at the one call inside that method is smaller. The interpreter that draws receipts also needs to read values when the profile says Code128Values, so the tests can scan the result.

The encoding is start code 103 plus the subset, so 103, 104 and 105 for A, B and C. In B each character is its code less 32. In A, control characters below 32 become their code plus 64, and the others are their code less 32. For C I reuse TTillvoxGeneric::PrepareCode128 with csC and '{' and drop its first two bytes, the "{C", which leaves the digit pairs. I rely on data outside its set having been refused earlier. A subset the command does not know keeps the raw data, as the code-set form does. The length byte then counts the start code. Byte-level tests should pin "1234" in C, "Ab1~" in B and "A\tZ" in A, and a round-trip test should check that each set reads back as its data.